A While box in a drawing is given no value of its own, so the boxes inside its loop read it as an unset name. In the generated code a body box refers to box2, but box2 is never assigned, and the result is broken. A While box should behave like an If box: it passes on the value at its entry under its own name once, before the loop starts. The help text should say so too.

Today the help tells users that "a While box has no value of its own". The generated code for the loop case bears this out: box1=5, then straight into "while box1<3", and a body that computes sin(box2) with box2 never assigned. The If case behaves differently. It emits box2=box1 before the if, so its body reads a defined value. Box 3, the Sin box inside the loop, is wired from the opener in both cases. One real difference is that the While opener does not bind its name. That inconsistency looks like a defect, not a deliberate design choice.

The cleanest fix is to treat the While opener the way the If opener is treated. It assigns its entry value to its own name once, before the loop line. I could instead reroute the body so it reads the opener's input, but that would break the rule that every box reads its predecessor by name. The assignment also has to come before the while line and not inside the loop, because it happens once. The condition then still reads box1 as written, and the body reads box2.

The code generator for While boxes needs to change, and so does the help text in kBoxes. This test should assert that the new sentence appears: "An If box passes on the value at its entry under its own name, and so does a While box, once, before its loop begins…". It should also expect the loop output to contain box2=box1 right before the while line. The For and If expectations stay as they are.